When the game is installed system-wide, its executable sits in a bin folder while data/ lives under the share/games folder. The program currently makes the executable's own directory its working directory, so an installed copy cannot find its data. It should start in whichever folder holds its data, whether the copy was unpacked or installed, and it should keep the player's options out of an installed folder.

Today main resolves the executable through /proc/self/exe, falling back to an absolute argv[0]. It then sets the working directory to exe.parent_path(). That only works for an unpacked copy, where data/ sits beside the binary. For an installed package the binary is in a bin directory and data/ is under usr/share/games/minesweeper-orlendis, so every relative "data/..." path breaks. I will keep the path resolution and the error handling, and change only where the working directory goes. A storage helper, storage::gameFolder(exe), will map the executable to its game folder, so this entry point needs no knowledge of install layouts. I am renaming the function to enterGameFolder to match what it now does.

Once the installed share folder is the working directory, options code that checks whether data/ is writable would write into it when run as root, leaving a file the package does not own. The options side therefore also has to ask storage::isInstalledGameFolder. Tests should check that an installed folder still reads its shipped config.dat, saves to the per-user file, and leaves data/ holding only that shipped file.